Today the host refuses to start when a serial line's device cannot be opened, even when the reason is only that the USB adapter is not plugged in yet. It should start anyway and open that line once the device appears, the same way it already recovers when a device goes away later. It should still refuse to start when another process holds the device, because that is a configuration mistake. The reopen count reported after recovery should also count every attempt.

At the moment Host::openLines gives up on any RTU line whose connect() fails, and it cannot tell why. Inside connect(), SerialLock::take already returns Taken::Held when another process owns the device, but that result never reaches the caller. So I will record it in the line as heldElsewhere_, cleared at the start of each connect(), and expose it through a const accessor. openLines then returns false only for a held device. An absent device is logged as something to reopen in 1 s and then at most every 30 s, and the line is kept, so it joins the existing gone/reopen path.

The recovery message currently takes its attempt count from reopen_.failures(). That count probably misses the attempts made when the device was never opened at all. I will add tries_, incremented on every RTU connect(), reset when the device goes and again on success, and reported as the attempts count. One thing needs a look: whether a line that was never opened gets gone_ set, because otherwise the recovery report never fires for it. Tests should check three things. A held device still stops startup. A missing device lets startup go on. The attempts number matches the real number of tries.